The file-to-group balloon still receives the tasks view's mode as a bare integer (0 for outline, 1 for cards), while the main window and the tasks controller are moving to a named mode. Callers have to remember the numbers and cast, and a wrong value compiles silently. The panel should accept the same named outline/cards mode as the rest of the code. It must still place the balloon and return keyboard focus exactly as it does today.

Today `showForTasks`, `p_targetFrame` and `closePanel` all take or read an `int` mode. `p_targetFrame` uses the cards title frame when the mode is non-zero and a cards view exists, and otherwise the outline row. `showForTasks` puts the pointer 36 pixels in for mode 0 and 42 otherwise. `closePanel` gives focus to the cards view when the stored mode is non-zero. Around the panel, the main window now passes a `TDTasksMode` through the file-to-group handler. It also compares against `TDTasksMode::Cards` and no longer casts `tasks.mode()` to `int`. So the panel's signatures are the remaining place that forces an integer.

I'm switching the parameter types to `TDTasksMode` in both the source and the header. Each test becomes an explicit comparison with `TDTasksMode::Cards`, so "cards" is named rather than implied by "not zero". I'm flipping the offset ternary so it reads 42 for cards and 36 otherwise. For two values this matches the old behaviour. The only difference would be a third mode, which would now fall to outline placement instead of cards. That seems the saner default. The header comment stops spelling out the numeric encoding. `m_controller.setMode` and `m_controller.mode()` must also carry the enum. The file-to-group controller probably needs the same type change, and I'll check it alongside this.

A test should pin down placement for both modes: 36 pixels in from the outline row, and 42 from the cards title when a cards view exists. It should also check that closing the panel returns focus to the cards view in cards mode and to the outline otherwise.